On a gateway that keeps only permanent port mappings, the kit checks each pass whether its mapping is still its own. If that check fails because the gateway answers the look-up with an error, the kit should not treat the mapping as gone. It should keep track of it, leave it alone while it makes a new one, and delete it later, at the latest on stop. Otherwise a permanent mapping can be stranded on the user's router. This needs a test so the behaviour stays pinned.

The UPnP tests already cover a new port deleting the previous permanent mapping. That test waits on the fake gateway until it holds a mapping at a second external port beside the first, using an inline lambda with `wait_until`. A new case needs the same wait, so I want to move it into a helper at file scope. Because gtest's ASSERT macros cannot return a value from a non-void function, the helper does not assert. It returns the pair of ports, with the second left empty when nothing came within 10 seconds. Each test then asserts `second` is non-empty itself. The existing test keeps its checks on the remaining mapping, the deleted list and the empty gateway after stop.

The behaviour to pin down is a failed look-up. When the gateway cannot answer `GetSpecificPortMappingEntry`, the kit cannot tell whether the permanent mapping is still ours. Forgetting it would probably leave it on the gateway for good. Deleting it at once would also be wrong, because we do not know it is ours. Keeping it on the list of things to delete later is the right middle.

The fake gateway so far answers look-ups only from its mapping table, so it cannot fail one on demand. It needs a way to script error codes for the next look-ups, the same way `script_add` scripts AddPortMapping. A zero entry means "answer from the mappings", and a non-zero entry is returned as a fault.

The sequence has to be precise. With permanent leases only, the first add with a lease is refused 725, the permanent add succeeds, and the renewal is scripted to fail with 501. On the look-up side, the first check after the mapping answers normally, and the next pass's look-up fails with 501. The kit should then make a mapping at another port and publish it. I poll until the published port equals `second`, for up to 5000 ms, so I am not racing the kit. At that point `first` must still be in the gateway's mappings, because the failed look-up deleted nothing.

Finally, `upnp_stop` must leave the gateway empty, and the deleted list must contain both `first` and `second`. That shows the uncertain mapping was removed later and not forgotten. Searching the deleted list needs `<algorithm>` for `std::find`. Whether the kit already does this or needs a fix in its UPnP pass still needs a look against this test.